Restoring a saved game image still goes through the process-wide settings object. It writes the game kind, rules, spread, notation, engine side, the stop request and the whole view (scale, projection, angles, transparency) into globals. To get the right side effects it first runs a full 2D set-up with a view reset. The game controller should own its own choices and the game kind should live in the position, so a restore must bring back exactly those without touching global state. The view belongs to the window. Restoring has to stay exact: after a disturbing game, everything saved comes back.

Today RestoreImage stops the engine, takes the lock and forces the global gameKind to 2D. It then calls SetUpGame with the view-reset flag so the settings the file does not hold (axes, captured display, z-angle) come from the reset. After that it stores each image field into Settings, including the view fields and stopRequest. It copies the start position, record, key history and playsBoth, sets the difficulty, clears texts, replay index and the posted move, and rebuilds with UndoLocked(0). Outside the lock it calls Redraw. The controller is moving to an options_ member, with the game kind kept in block.current, and the view is becoming the window's business, held with the saved selection. So every GetSettings() access here has to go.

I will write rules, spread, engine side and, unless the layout is the older one, notation into options_. The difficulty goes through SetDifficultyLocked, since I already hold mutex_; the older layout still means Easy. The game kind goes into block.current.gameKind after copying image.current, because the rebuild reads the kind from there. The view fields and stopRequest are not restored here at all: the window restores its view from the selection, and stopping is now the engine thread's state.

I do not want the full set-up with a view reset just for its side effects. That path only made sense while view settings lived in globals. I call the two hooks that matter directly. clearHighlights runs whatever the start. clearEngineTables runs only when the start was edited, because a standard start is set up afresh by the rebuild, and the hook may be absent, so each call is guarded. I also drop the separate StopEngine call and the Redraw: undo already stands the engine down, and redraws should follow from the change notification rather than a direct hook. Everything then happens under one lock instead of a stop followed by a locked block. The include of the settings header goes too. Rebuild, NewGame and NewGameOfCurrentKind change alongside, so that all of them use options_ and the position's game kind.

The test's SettingsNow has to compare the controller's game kind and options together with the saved view, instead of globals. Its view-reset hook also goes. ChosenGame should set its choices through controller calls and through selection_.view. Two things should be pinned down. First, restoring after Disturb (a 3D tournament game) must return the same kind, engine side, difficulty, rules, notation, spread and view. Second, an older-layout image must keep the current notation and come back at Easy. A case with an edited start is worth adding, to check that the start position is copied rather than set up afresh.